The JSON report for a large preset library is built as one whole document in memory and only then written out. That is the same cost the table output has just been freed from, and it grows with the library. The JSON output should be written as it is produced, one entry per line, so memory stays flat however many presets there are. It must still be valid JSON. Names and paths must be escaped correctly, and a name that is not valid UTF-8 must still carry its exact bytes alongside the readable text, as the existing writer does.

Today the only JSON path here is writeJson. It takes a complete nlohmann Json value, runs it through withBytes, and dumps it with an indent of two, replacing invalid UTF-8. The listing commands probably build that full value, one object per preset, before printing anything. The table side now takes a row count and a function that yields one row at a time, so nothing holds the whole library as text. JSON has no such path, and the per-preset objects are the bulk of the memory.

I want a small writer that appends text directly instead of building a tree. One part builds a single entry as a compact object string. It writes a key, a colon and a value, and adds a comma before every key after the first, which it detects by the buffer being longer than one character. It offers text, a list of texts, a number, an optional number that falls back to null, a boolean and null. The other part wraps the stream: it opens a brace, writes top-level members at two spaces, opens a list, writes each entry on its own line at four spaces, and closes the list and the object. An empty list closes as "[]" and an empty object as "{}". I am not routing each entry through nlohmann, because building one Json object per preset would bring back most of the per-preset cost.

For escaping, jsonText lets plain printable ASCII through unchanged, meaning bytes from 0x20 up to but not including 0x7F, other than the quote and the backslash. That covers nearly every name and path. Anything else still goes through nlohmann's dump with the replace handler, so control characters and quotes are escaped exactly as before. For invalid UTF-8, text writes the replaced string and then a key ending in _bytes holding the base64 of the raw value, using isUtf8 and base64. Keys inside an entry are written unescaped, so callers must keep them to plain identifiers. Top-level member keys do go through jsonText. The commands that drop nlohmann, and the option and command types that are changing alongside this, need their JSON output moved onto these helpers. Every member must be written before end is called.

Tests should parse the output back and check it is valid JSON for several cases: an empty listing, an empty list, a single entry, and several entries. They should check that quotes, backslashes and control characters in names round-trip, and that a non-UTF-8 name yields both the text key and a _bytes key that decodes to the original bytes. A missing optional number should come out as null. They should also pin down the line layout, with one entry per line, so scripts reading the output line by line keep working.